The octave-number and note-name pop-ups in the preferences window get their values through two pass-through functions in the preferences lists module. That module is otherwise about lists read from files, so these two confuse its purpose. The pop-ups should offer the same values, in the same order, without that detour.

Right now `_setupGeneralSettings` fills the spelling-type and note-name pop-ups from `ZTPreferencesLists::spellingTypes()` and `noteNameTypes()`. Each of those only returns `QVNote::offeredSpellingTypes()` or `offeredNoteNameTypes()`. The rest of `ZTPreferencesLists` reads plist files, logs a line and gives an empty list when a file is missing or malformed. These two read no file, so they are only there because the window needs them.

I'll have the controller include `QVNote.h` and call the `QVNote` functions directly. Then I'll delete both wrappers from the lists header and source, and drop that file's `QVNote.h` include, which only they used. I could keep the wrappers and just move them, but they add nothing. I still need to check that nothing else in the project calls them.

Behaviour stays the same. The member lists are still copied from the same references, the pop-ups are still filled from them, and the current preference is still selected by position with `indexOf`. A stored value that is not offered still gives -1, exactly as before. A test should check that each pop-up's item count and selected index match the `QVNote` list for a given stored preference.